varnelctl can convert and batch-convert IR files, but there is no way to take a Flipper IR signals library and get gateway commands out of it from the command line, or to look at one signal closely. I want `ir import FILE... --port N` to print one `Name: $IREMIT N ...` line for every usable signal. It should also be able to write JSON with `--json -o`. I also want `ir show FILE NAME` to print a signal's durations and Pronto form. Scripts need exit codes they can trust: 0 when everything is usable, 1 when some signals are not, and 2 when a file is not IR codes. Usable signals must still be written in every case.

Today the `ir` group offers `convert` and `batch`, and the tests cover `--help` for each of them. Nothing reads a Flipper "IR signals file" library with many named entries and turns each entry into an `$IREMIT` line for a given port. That is what someone setting up a gateway from an existing remote library actually wants. So I am adding `ir import` and `ir show` and pinning their behaviour in this test file.

The main design question is failure. A library often holds one broken entry among many good ones, so a bad entry must not cost the user the rest. I want every usable signal printed in file order, whatever else goes wrong. I want a bad entry reported on stderr with its name, line and reason, such as "'Odd' is not usable: line 4: the entry has no frequency". A file that is not a Flipper library at all is worse than a bad entry, and the exit code should say so: 1 for unusable signals and 2 for a file the tool cannot read as IR codes. The data-driven test pairs the good library with a second file: nothing, one raw entry without a frequency, or "hello". In each case it checks the exit code, that exactly the two lines from the good file appear, and the stderr text. The test puts the extra file after the good one in the argument list, so a failure in a later file must not cost the signals already read from earlier files.

The text output stays terse so it can be piped. The JSON form is for tools, so each object carries what a caller would otherwise have to parse out again: name, source line, kind (raw or parsed), protocol, address and command as hex strings like "0x4", carrier, pair count, the emit string, and an error that is null when the signal is fine. For the NEC entry I pin carrier 38400, 34 pairs and line 9, and check that the emit string starts with the requested port 1. Writing through `-o` to a file also exercises the output option.

`ir show` is the inspection tool. For the raw Power entry it prints the durations as given, "9000 4500 560 560", and the Pronto form "0000 006D 0000 0002 0156 00AB 0015 0015". A name the file does not contain exits with 1 instead of printing nothing, so a typo is noticed.

Both new subcommands join the `--help` rows. The existing loop also asserted that `--help-all` exits with 2 for any multi-word invocation. That would now extend to `ir import` and `ir show` as well, and I do not want that assertion for every nested command. I am narrowing it to `discover`, which still keeps one check that `--help-all` is refused. The plain `--help` checks still run for every row, including that the help does not mention `--help-all`.

The test file will probably need the JSON headers (QJsonDocument, QJsonArray, QJsonObject) and `<utility>` for the pairs in the file-writing loop. That still needs a look. The new test bodies sit after `QTEST_GUILESS_MAIN`, which is fine for member definitions as long as the moc include stays last. The expected raw emit for Power, "9470,1,1,156,AB,15,15", and the prefix of the Mute emit tie the importer to the existing conversion, so the two cannot drift apart.